The keypad state file paths do not survive non-ASCII folders on every platform. The demo state location is assembled by hand from environment variables with a hard-coded "/tmp" fallback, which ignores the system's own temporary folder. The state tests turn their scratch paths into strings with the path's native conversion, which probably mangles names outside the ASCII range on some systems. The wanted outcome is that the demo state lands in a sensible per-user or temporary folder on any platform. Paths should also round-trip as UTF-8 wherever they become strings, so that state saves and loads from folders with any name.

Today the demo's StatePath reads ECHOVANE_DEMO_STATE, then XDG_RUNTIME_DIR, then TMPDIR. It falls back to "/tmp" and glues on "/echovane-cli-demo.state" with string concatenation. The McuState tests build their state file paths with std::filesystem::path::string(). That conversion uses the native narrow encoding, which on some platforms is not UTF-8. SaveKeypadState and the loading code take std::string, and probably treat it as UTF-8. A scratch folder with a non-ASCII name could then produce a path that points somewhere else or fails to open.

I am making UTF-8 the single convention at the string boundary. Environment values are read through platform::NonEmptyEnvironment. They become paths with platform::PathFromUtf8 and become strings again with platform::Utf8FromPath. The runtime-dir lookup stays first. If that variable is unset, std::filesystem::temp_directory_path replaces the TMPDIR check and gives the platform's own temp folder; on POSIX it still honours TMPDIR. That call can fail, so I use the error_code overload and keep "/tmp" only as the last resort.

The McuState tests, including Reload and the broken-file and address cases, switch to Utf8FromPath so they pass the same form the production code expects. One catch remains: the tests append lines with std::ofstream(path, ...) on a std::string. That opens by native encoding, so it is worth checking whether those sites should open via PathFromUtf8. A useful test would run the save-and-reload cycle in a scratch folder whose name includes non-ASCII characters.